Scaling an image is slower than it should be on the wide vector paths. Blue is summed in a different order from the other two channels, and blue sits in every third byte. So every vector of four or eight bytes mixes blue lanes with other lanes, and the wide code has to work out both orders and blend them. The scaled output must stay bit-for-bit the same as the plain path's, for every position of blue and for widths that are not a multiple of four. Within that rule, the wide paths should stop paying for the mixed lanes.

Today a scaled row's neighbours are gathered so that byte k of each source buffer belongs to byte k of the output row. The plain ScaleRow walks k up to count. It treats k as blue when k % 3 == blue and uses the blue summation order for it, or the other order for the rest, then truncates. The wide paths must give the same bits. Because blue falls every third byte, a vector of 4 or 8 doubles always holds some blue lanes and some other lanes. So the wide code works out each lane's blue mask, does both full sums and blends them. About half of the arithmetic is thrown away.

I want to arrange the gathered bytes so that every vector is all blue or none. The two orders have to stay as they are, because they define the output bits, so the layout has to change instead. I'll take pixels four at a time, in groups of twelve bytes. The first eight bytes hold, pixel by pixel, the two channels other than blue: even bytes hold the lower one and odd bytes the higher. The last four hold the four blues. The eight other bytes then fill one vector of 8 or two of 4, and the blues fill one vector of 4. The byte-to-pixel mapping goes in one place, GatheredAt, with its inverse GatheredIndex, so the plain kernel, the column plan and the gather all agree.

The awkward cases are the edges. The last group may hold fewer than four pixels. The neighbours and fx must therefore span whole groups, and the plain loop runs to count rounded up to twelve and skips any pixel at or past count / 3. Output bytes now go to 3 * pixel + channel, not k. ScaleColumns has to take blue, size Fx as twelve per group of four (padded with zeros) and fill it through GatheredIndex. It also needs the output row size kept apart from the gathered size. The kernel that gathers columns into windows probably needs checking, and maybe reworking, so that it emits this layout. The old paired-column prefix may no longer be needed.

Tests should check that GatheredIndex inverts GatheredAt for every blue position. They should check that the plain and wide paths match byte for byte for blue at 0, 1 and 2, for 3- and 4-byte source pixels, and for new widths of 1, 2, 3 and 5 so the partial last group is covered. They should also check that no byte past count is written.